When someone opens a GEDCOM file written by another genealogy program (or one whose header names no sending program) and saves it without changing anything, the file is overwritten with our own export and no backup is kept. Our export never reproduces the original bytes, so the other program's file is lost. The first save over such a file should keep it as a numbered backup, even if the family is unchanged. Once the file has been written by this program, an unchanged save should keep no backup, as it does for every other file. Nothing should be kept when backups are turned off.

Right now the save path builds a BackupRotation for TargetFileName whenever backups are wanted. Its constructor only becomes active when BackupsDue() holds, and that needs Kopie set, BackupNum above zero and ModifiedFlag set. An unchanged family therefore never rotates anything. That is reasonable when the file on disk is our own output. It is wrong when the file came from another program: the export rewrites the header, the SOUR line and probably the record layout, so a plain save silently destroys the only copy of what the user imported.

I plan to split the condition into BackupsOn(), which keeps the Kopie and BackupNum part, and BackupsDue(), which adds the modified flag. BackupRotation will take an evenUnchanged flag, defaulting to false so that other callers keep today's behaviour. With the flag set, the rotation only requires BackupsOn(). I prefer this to setting ModifiedFlag before the save. Faking the flag would leak into other behaviour that reads it, and it would also make the following save look changed.

Deciding "theirs" belongs in WriteByFileType. It applies only when backups are wanted, the type is a GEDCOM type and the target's header says so. A small reader opens the file with GedcomLineReader and detects the encoding. It requires a level-0 HEAD record, then scans the level-1 lines under it for SOUR and compares the value to ProductName without regard to case. A header with no SOUR counts as another program's. A missing file, a file that will not open, or a first line that is not HEAD all count as not theirs, so a non-GEDCOM or broken target keeps the normal rule. VERS is ignored, so our file from any version counts as ours.

The test should pin down three headers: another program's SOUR, no SOUR at all, and our own KINSGROVE SOUR. For each, it clears the modified flag and saves once, and expects their.001.bak to hold the original only in the first two cases. It then saves again unchanged and expects no their.002.bak, because the file is ours now. Finally it restores the foreign file with BackupNum at 0 and checks that nothing is kept. The file-header comment should also mention the new case.